On the stock option form, when a user types an invalid number of shares (for example letters in place of zeros) and tabs out, the program shows its own message box. After the user answers it, keyboard focus should return to the refused shares cell so the user can correct the value right away. Instead the focus appears to land elsewhere, such as the employee picker, so the correction would go to the wrong field. The refused cell should keep the focus, accept the corrected value, leave the chosen employee unchanged, and the record should then save.

The existing grid-entry tests drive a refusal through a UI stub that collects warnings as text (they compare `c.ui.texts("warning")` and check that the employee picker still reads "E1"). That path never opens a real modal dialog, so it never exercises what happens to focus when one opens and closes. With `gui::QtUi` the refusal goes through a real `QMessageBox`. Opening it pulls focus out of the cell editor, and when it closes Qt gives focus back to whatever it chooses in the form, probably the employee combo, and not to the grid cell that was being edited. The form's handling of the refused value probably needs to put the current cell back and reopen its editor once the box is dismissed, not before. That code still needs a look.

I want a test that pins down the user-visible behaviour with the real dialog and not the stub. It builds a `StockOptionForm` with a `QtUi`, starts a new record, sets the share type to ESOP, starts typing in the NUM_SHARE_ACQ cell, types "1OOOO" and presses Tab. A zero-delay timer catches the modal box, records its text and presses Return. The box's text should mention the bad value.

Offscreen there is no window manager to give the form its activation back after the modal closes, so the test waits until no modal widget is active and then calls `setActiveWindow` on the form. Without that, the focus check would fail for reasons that have nothing to do with the form. It then waits with `QTRY_VERIFY` until the grid's cell editor is the focus widget, because the refocus may be queued and not immediate.

After that the current column must still be the shares column. Typing "12000" and pressing Return must leave the employee picker at "E1", which shows the keystrokes did not leak into it. `BitBtnSaveClick` must then succeed, and the cell must read "12000.00000". The test also needs `QMessageBox`, `QTimer` and the `QtUi` header.